The database tests run on a bare SQLite connection that knows nothing of Oracle. Fixtures and queries therefore pass even when they are written in plain SQLite dialect ("select 1", "coalesce", a bare "COMMIT"). Field types also come back as bare SQLite reports them: an `integer` column reads as an integer field. The tests should instead run against the embedded engine the library actually ships, and they should expect what it really produces. A NUMBER column comes back as a float field, and only integer-valued expressions such as count(*) come back as integers. Otherwise the suite checks behaviour that real users never see.

Today the cursor fixture builds its `item` table with four separate `Exec` calls. Each one goes through the library's own query path over a connection that the shared test base opens with a bare SQLite opener. In that setup the `id integer` column surfaces as `ftInteger` with an integer variant, and the field-kind test asserts exactly that.

The shared base is moving to the embedded engine. Fixture data now goes in through a `Script` helper, which opens a session of its own on the file and runs native statements. That helper is available here, so the three inserts and the create statement become one semicolon-separated script. This keeps fixture setup out of the connection under test. It also avoids depending on how the library translates each statement, which matters now that translation is in play. The other suites make the same switch, so the cursor test follows the pattern.

Under the engine, the declared `id integer` column is reported as an Oracle NUMBER. The `ID` field therefore becomes `ftFloat`, although its first-row text stays "1". The assertion that `ID` holds an integer variant no longer describes real behaviour, so I drop it. I do still want coverage of the integer path, and an integer expression gives me that: `select count(*) n from item` should yield an `ftInteger` field whose value equals `rtl::Variant(3)`, since the fixture holds three rows. The query keeps the alias `n` and is opened directly. I add a short comment above the test stating the rule, because a reader would otherwise find `ftFloat` for an integer column surprising.

The rest of the test keeps its expectations. `peso` still reads "2,5", then "3" with a double variant, and shows "3,00" under the display format. `data` still formats as shown, and `obs` stays a memo. These rely on the engine keeping NUMBER-to-double and date formatting as the bare connection did, so the test pins both the new integer/float split and the unchanged text forms. Elsewhere, queries need `from dual` and Oracle functions such as `nvl`, which is handled in the other suites.